The simulator has no way to rehearse the cable or USB adapter being pulled out in the middle of programming. I want a `--simulate=unplugged[:N]` scenario for that, with a default that lands while programming, so the error handling for a vanished port can be tested without real hardware.

Scenario::parse maps names like "power-loss" or "lock-misread" to a Kind, and names() prints the help lines. Power-loss only kills the instrument, while the port keeps answering. A pulled cable is different: the port itself fails. So I need a new kind, Unplugged, plus a count unplugAfter that defaults to 20000 instructions, which is meant to fall during programming. The parameter is optional here, unlike "stuck-locked", so I parse it with parseUnsigned only when it is present. That way "unplugged:x" is rejected the same way the other bad numbers are.

The device decides when the plug is gone. It compares executed instructions with unplugAfter, and SimComPort and Ft232rModel both ask the device, so the two kinds of port fail at the same moment. The help text needs a second line for the default. Tests should check that "unplugged:40" parses and that "unplugged:x" throws. The console run with --simulate=unplugged --yes should end with status 1 and say the chip is "partly written; it will not start".